Loading a CSV segment file can crash the whole program. If another program rewrites or truncates the file while we are loading it, the process dies on a signal instead of reporting a problem. Load errors also give only the system's reason, with no file name, so the user cannot tell which file failed. Pointing the loader at a device or endless pipe, or running out of memory mid-load, should produce a clear error rather than unbounded growth or a half-built grid. Every load should end either in rows or in a readable message.

Right now `Grid::LoadFromCSV` opens the file and, when `size()` is positive, maps the whole thing with `file.map`. It then hands `LoadFromCSVData` a `QByteArray::fromRawData` view of the mapping. Only when the size is not positive or mapping fails does it fall back to `readAll`. An open failure throws `Error(file.errorString())`, so the message never says which path was involved. The mapping was chosen to avoid copying big files, but it has a fatal weakness. If the file shrinks while the parser walks the mapped pages, touching a page past the new end raises a bus error and kills the process. No try/catch can intercept that. The fallback has its own issue: `readAll` on a device or pipe that never ends just keeps growing.

So I stop mapping and always read into a `QByteArray` I own. Mapping plus some guard against truncation, such as catching `SIGBUS`, would be fragile and process-wide. A copy costs some time, but it turns a concurrent rewrite into "whatever bytes we got", which the parser already handles. I add a ceiling, `MaxCSVFileBytes` at 2 GB, next to `CsvByteOrderMark`. If the reported size already exceeds it, I refuse up front with a message naming the path and the limit in GB. Otherwise I reserve the known size plus one byte.

The read loop grows the buffer by at least a 16 MiB piece each pass. On the first pass it asks for the whole known remainder plus one byte, so an ordinary file comes in with one read and a second read that returns zero. Each step is clamped so the buffer never exceeds `MaxCSVFileBytes + 1`. After each read I shrink back to what actually arrived. If the buffer then holds more than the limit, the source is too big and I throw the same size error. A read of zero ends the loop, and a negative result throws with the path and `errorString()`. A file that shrinks mid-read just yields fewer bytes. A file that grows is still bounded.

Memory is the other failure mode. A `std::bad_alloc` while reading becomes "Not enough memory to read %1". During parsing, `LoadFromCSVData` may already have cleared the grid and added some rows, so on `bad_alloc` I call `Clear()` and `SetRowCount(1)` before throwing "Not enough memory to load %1". That leaves the same state as a fresh empty load rather than a partial one. The update bracket must still close on that path. The local `UpdateGuard` did this, and I switch to `GridUpdate`. I still need to check that it pairs `BeginUpdate`/`EndUpdate` the same way. The huge-page advice comment also needs rewording, since the big stores are fresh memory rather than mmap.

The open-failure message now reads path, ": ", then the system reason. I update the header comment on `LoadFromCSV` to list the path-qualified reason, the size refusal and the out-of-memory case. I also change the existing unopenable-file test to expect `path + ": " + errorString()`.

For a new test, I write a file of 100000 short data lines, then have a thread truncate it to 1000 bytes after a small delay that varies over a few rounds. The only thing to pin down is the outcome: either at least two rows, or an `Error` with a non-empty message, and never a signal. That is exactly what mapping could not promise.